The messages produced when a cross-stitch chart is imported from another program all come out in Chinese, whatever language the rest of the interface is set to. That covers the "could not open", "file too large", "unrecognised chart" and bad-size errors, the summary after import, and the notes about stitches or threads that were changed or dropped. These messages should go through the same translation as other interface text, so a user running another language gets them in that language. When no translation is available, the text should read exactly as it does today.

Today every user-facing string in the foreign chart import is a GBK Chinese literal passed straight along. Error paths assign the literal to `result.error`, sometimes with a path converted by `utf8ToGbk` appended. The size check and `chartImportSummary` run the literal through `textf` as a format string. The per-import notes go through `ForeignChart::note`, which pushes `textf(pattern, count)` into `changes` only when the count is positive. Nothing is looked up, so the text cannot follow the interface language. The OXS reader and writer and the document commands are being moved to the shared lookup at the same time, so import summaries and errors would otherwise stay Chinese beside translated text.

There are two kinds of call site, and I want to treat them differently. Strings used right away, such as the errors and the summary header, can be wrapped in `uiText(...)` where they are used. The note patterns are passed as `const char*` into `note` and only formatted if the count is non-zero. For those I'd rather keep the raw pattern at the call site, mark it with `UI_TEXT_NOOP` so whatever collects strings for translation still finds it, and do the lookup once inside `note`. That keeps the call sites plain. It also means a pattern is only looked up when it is actually shown, and `note` stays the single place where notes are turned into text, matching what the OXS reader's own `note` is getting. Translating at each call site instead would mean changing `note`'s signature to take a `std::string`, and it would do lookups for notes that never appear.

The format strings need care. `textf` receives `uiText(...).c_str()`, so the translated text is the format. A translation must keep the same conversions in the same order: `%d` for the note counts and `kMaxOxsSide`, and in the summary `%s`, `%d`, `%s`, `%d` for format name, by-number count, brand and by-colour count. That is a constraint on translators, and it is worth checking in whatever review the catalogue gets. The temporary string from `uiText` lives until the end of the full expression, so passing `.c_str()` into `textf` is fine.

Some pieces deliberately stay untranslated. The path appended to "打不开文件 " is user data and keeps its `utf8ToGbk` conversion. The chart format name from `chartFormatName` and the brand name are passed through as they are. The assumptions header begins with a newline inside the literal. I'll keep the `\n` inside the translated string instead of splitting it off, so the catalogue entry reads the same as the source. Joining `changes` and `assumptions` with `"\n"` needs no translation.

For the includes, I add the ui_text header and move `file_bytes.h` down beside the other interchange headers so they stay in order. The OXS reader, the OXS writer and the document commands need the same treatment. Any other caller that shows `ChartImport::error` or the summary probably needs a look, to make sure it doesn't translate the text a second time.

A test should pin down three things. With no translation loaded, the summary, each note and each error read exactly as before: counts substituted correctly, and a zero count adding no entry to `changes`. With a test catalogue that maps one note pattern and the bad-size error, the translated text appears with the number filled in. An out-of-range width still sets `error` and returns before any palette work.